The online test of File > Print > SetPoints against the simulated relay does not go through the program's real printer dialog. It swaps the program's printer chooser for one that quietly writes a PDF. That means the path a user actually takes, opening the print dialog, choosing "Print to File (PDF)", typing a file name and accepting, is never exercised end to end. The test should drive the program's own dialog into a PDF file. It should still check the six block reads, the page reads in order, and the five printed pages carrying the relay's values.

Today the test replaces `choosePrinter` in `program.context.printCommands().services()` with a lambda that returns a `QPdfWriter` on a file in a local `QTemporaryDir`. Everything after that is real: the frames sent to the simulated relay, the page loads, and the count of printed pages read with pdfinfo. The dialog the application really builds, however, is never constructed. If that printer-choosing step were broken, for example never showing the dialog or ignoring the file chosen in it, this test would still pass. I want the test to keep the program's own services and answer the dialog the way a user would.

The print command opens a modal dialog, so `print->trigger()` will block inside it. I'll schedule a zero-delay single shot before triggering. Its helper polls `QApplication::activeModalWidget()` with `QTRY_VERIFY` until it is a `QPrintDialog`. It then finds the child `QComboBox` named "printers" and the `QLineEdit` named "filename", selects the last printer entry (where "Print to File (PDF)" sits), sets the path, and accepts. Those object names and the entry's position belong to Qt's internal dialog layout. Still, driving the real widgets is what I want here, and it is better than faking the chooser again. The helper sets a flag only once it gets to the end. After `trigger()` returns I verify that flag, so a dialog that never showed up, or a widget that could not be found, fails the test plainly. A helper failure inside the timer callback only returns early; it does not abort the test function, so the flag is what carries the failure back.

The file now goes into `program.dir`, since that directory already exists with the program. The local temporary directory and the `QPdfWriter` include are no longer needed. I need `QApplication`, `QComboBox`, `QLineEdit` and `QPrintDialog` instead. The header comment should say the printing goes through the printer dialog into a PDF.

What the test must pin down does not change. The six block reads come first, then the page reads in the order the pages load, as the exact frames the relay expects. The PDF has five pages with the relay's values. It now also checks that the dialog was really shown and answered.